The label-menu test should test only the display label's right-click menu. Today it also checks that every text on the edit page, the menu and the info dialog appears in the session's language. That makes the whole class depend on the machine's locale, and it relies on brittle details: a fixed count of collected texts, the direct children of `page_2`, a picture comparison of the upload button, and the radio button's width. The language check should leave this file so the menu's entries, effects and saves can be checked the same way on any machine.

Right now `initTestCase` calls `app::speakUsersLanguage()`, as the program does at start, so every case in `LabelMenuTest` runs in whatever language the system reports. `textsInTheSessionLanguage` then collects the note text, the label's accessible description, the placeholder, each direct child of `page_2` except the frame image, the menu actions and the info dialog's title, body and cancel button. It expects exactly 18 texts, each containing Han characters only when `QLocale::system()` is Chinese. It also compares the `btn_updata` icon pixels and checks the `radioButton` width against its size hint. The other cases compare the note's own texts word for word. That only holds when the session language gives those same texts, which is why the comment points to a separate `tst_labelMenu_en`.

I am removing both the session-language case and the `initTestCase` that loads the user's language, along with the `app/languageChoice.h` include. This way the remaining cases run without whatever `speakUsersLanguage()` would install from the system locale, and should not depend on it. I am not keeping the initialiser with a forced locale: the point is to take language out of this file, not to pin a different setup. The header comment narrows to match. Nearby, the platform-choice language rows and the resources translation check are being trimmed, and the bench no longer mentions timing translation loading. Whatever drives the `tst_labelMenu_en` variant still needs a look, since its premise goes away here.

The remaining menu cases, starting with `entriesInOrderWithIcons`, should pass unchanged whatever the machine's locale. A test should pin down that their word-for-word expectations do not depend on which translation the system would pick.